The window mouse driver in the tests stamps its events with a private counter that starts at the real clock. Whether two clicks count as a double-click therefore depends partly on real time, and it drifts away from the time the view and the other test helpers read. Every event the driver sends should carry the test's shared simulated time, so results depend on the scripted events alone.

Right now the driver keeps its own `juce::int64 clock`, which starts at `juce::Time::currentTimeMillis()`. `send` passes `clock += 20` to `peer->handleMouseEvent`, and `click` and `doubleClick` add 1000 after each gesture so the next click is not counted as a double. The framework counts clicks from these timestamps. The view, though, now reads its time from a shared UI clock, and the component-level `mouseAt` helper and the menu fixture are moving to `SimulatedClock::forEvents()`. With this driver on its own counter seeded from the wall clock, its times have nothing to do with the time the view code sees. Taps, holds and double-clicks could then behave differently depending on which helper sent them.

I'll swap the member for a reference to `SimulatedClock::forEvents()`. In `send` I'll advance it by 20 ms before each event and pass `eventTime().toMilliseconds()` as the event time. `click` and `doubleClick` keep their 1000 ms gaps, now through `advance (1000.0)`. Keeping the per-event 20 ms step matters: if events shared a timestamp, they might be treated oddly. The two presses inside `doubleClick` stay 40 ms apart, so they still form a double-click. A test should check that `doubleClick` counts two clicks and that two separate `click` calls never do, whatever the machine's speed.